Every screen that needs a back button builds its own copy of the same back arrow, with the same icon and the Turkish "Geri" label, and then wires up its click handler separately. I want one shared way to make a back button, so the screens stay consistent and later changes to it only happen in one place.

In QuoteTrashScreen the back button is a KitIconButton made with Glyph::ArrowBack, the "Geri" label, false and this. A setOnClick lambda then calls services_.nav.pop if it is set. The same pattern repeats in CreateQuoteScreen, CustomerDetailScreen, TrashPage and ProductTrashScreen. Only the callback differs: nav.pop in some screens, router goBack in others. ProductTrashScreen also creates its button without a parent. I'll add a small makeBackButton factory that takes the callback and an optional parent. It builds the button and attaches the handler, so each screen passes just its own behaviour. I choose a factory over a subclass because the screens only need a configured KitIconButton and don't need a new type.

Edge cases: some callers set an objectName, such as quoteEditorBack and productTrashBack. That must still happen on the returned button, because tests probably look buttons up by those names. ProductTrashScreen keeps its parentless call, and AppBar probably reparents the button. A test should check that clicking the back button still pops or goes back, and that the icon and accessible label are unchanged.